Dates in guide variables, such as FECHA and FechaRegistro, currently come out in the locale's bare short format: "3/15/24" in US English and "15/3/24" in Venezuelan Spanish. That means one-digit days and months and a two-digit year, which is ambiguous and unlike what users expect on printed guides. Dates should keep the locale's order and separators but always show two-digit days and months and a four-digit year, for example "03/15/2024" and "15/03/2024".

Today toText in VariantConvert handles a QDateTime itself. At midnight it uses QLocale's ShortFormat for the date alone, and otherwise ShortFormat for the whole moment. A QDate also goes straight to ShortFormat. DateFormat::format behaves the same way for "Short Date" and "General Date". Qt's short date formats use d/M/yy or M/d/yy, so the result drifts from locale to locale and loses the century. I don't want to hard-code one pattern, because locales differ in order and separators. Instead I'll derive a pattern from locale.dateFormat(ShortFormat): a run of d or M of length two or less widens to dd or MM, any y run becomes yyyy, and quoted literals pass through untouched. That helper becomes DateFormat::shortDatePattern. "Short Date" and "General Date" will both use it. General Date appends the locale's short time only when the time isn't midnight. toText will delegate to DateFormat so there is one rule for the whole program.

Parsing has to accept what we now print. So toDate should try the widened pattern after the ISO forms and before the old ShortFormat fallback. Otherwise round-tripping a four-digit year could fail or be misread. The tests should pin both locales: midnight and non-midnight values in English, "15/03/2024" in Venezuelan Spanish, and the verb test's FECHA line showing "05/31/2024".